Each export window's help repeats the same two closing paragraphs, about how the file is written and how to keep it. The copies have drifted in wording. Some say the file is created "subito", others "scritto". Some mention pressing "l'immagine del foglio di calcolo". I want one consistent wording for every export window, and it should be easy to keep in step.

Right now the services-tariff export config sets helpText to a literal list of three paragraphs. The first describes what gets exported. The second names Magazzino.xls and says it is created in the program folder, replacing the previous export, and that the program then asks whether to open it. The third says the sheet can be saved under any name elsewhere. The Istruttori, receipts/quotes, courses and training-sheet exports each carry their own copy of the last two paragraphs, with small variations. Each window does need its own opening text, but the closing guidance should be identical everywhere.

I'll add a static ExportDialog::helpWith(opening) that returns the opening followed by the two shared paragraphs. The shared text says "Premendo Esporta" to match the button's name and no longer names a specific file, so the per-export filename in the second paragraph goes away. This file then passes only its own opening sentence. The other export configs change the same way. A test should check that helpWith returns exactly three entries, with the opening as the first.